Clicking a data cell in the grid can crash when an event handler that runs during the click frees the clicked column. This happens, for example, when a focusing or editing handler rebuilds the columns. The click should simply stop once its column is gone, with no further use of it. Separately, recalculating a cell while it is being edited should not update the inplace editor right away in the middle of that calculation.

Today TvlGridTableDataCellViewInfo::MouseDown calls inherited::MouseDown, which moves focus and so may fire user handlers. Afterwards it checks only the result, View->IsDestroying() and the edit-exit error before calling Item->SetFocused(true) and then reading Item->Focused(). If a handler has freed the column, Item dangles and those calls touch freed memory. I will take a TvlObjectLinkScope on Item before the inherited call. I will test its Alive() after that call, and again after SetFocused(true), since that can also fire handlers. A freed item stops the click and returns the inherited result. Checking View->IsDestroying() cannot catch this, because the view survives and only the column goes. I use a link scope rather than re-finding the column by index because indices shift when columns are rebuilt.

The editing controller's SetEditingItem has the same weakness around OnEditing and FocusWithSelection, so it needs the same guard. Column destruction should also clear a pressed-column reference that points at the column. In Calculate, the call to UpdateEdit passes a flag saying we are inside a calculation. The controller then only marks FEditUpdateNeeded instead of repositioning the editor while view info is half-built. A test should free the column from the focusing handler during a click and confirm nothing further touches it. It should also check that editing still starts normally on an ordinary click.